The rule that picks a run's text colour and highlight lives only inside the renderer's code that opens a run's tags. It covers white text the page cannot show, automatic colour over dark shading, and highlight backgrounds. Other places that write formatting CSS cannot reuse it, so they may decide differently. The rule should sit in one place, callable with the shading behind the text, and give the same output as today.

Today `Renderer::open` works this out inline. It sets `shaded` when either `paragraphShading_` or `cellShading_` is not `kAutoColor` and asks `lostOnWhite`. That returns false if anything is shaded, the colour is automatic, a highlight is set, or effects other than `kEffectBox` apply. Otherwise it tests luminance with 299·r + 587·g + 114·b > 240·1000. Lost text gets black, but only when the base is lost too or shares the colour. Otherwise an explicit colour that differs from the base is written. Automatic colour over a coloured base goes through `autoColourOver`, which picks black or white from what is behind the text. A changed highlight adds a background, plus `textOn` when both colours are automatic and the run is shaded. The member helper and the free predicate are split, and the member reads renderer state, so nothing outside the renderer can reach the whole rule.

I'll move the rule into one free function beside `shownIndents`. It takes `f`, `base` and a single `behind` colour instead of the renderer's two fields. One value is enough because `autoColourOver` already prefers paragraph shading over cell shading. "Shaded" is then just `behind != kAutoColor`. `lostOnWhite` and `autoColourOver` fold into it, and `lostOnWhite` leaves the header. Any other callers of `lostOnWhite` still need a look. Tests should check that output stays the same. Cases to cover: white text with nothing behind turns black; it stays black when the style is also white; a shadowed or outlined run keeps its colour; automatic text over a dark highlight or dark cell-only shading turns white; a new highlight writes its background.